On Windows, an FMU whose native binary depends on other DLLs shipped in the same binaries folder fails to load. The loader does not look beside the binary for those dependencies. Such FMUs should load on Windows the same way they do on Linux.

Today FmuUnit::Load turns the binary path into backslashes on Windows and passes it to OpenLibrary. On Windows, OpenLibrary uses the standard search order, and that order does not include the loaded DLL's own folder. So a companion DLL that the FMU ships next to its binary is not found, and the load fails with an error code. On Linux, dlopen already copes, probably because such libraries carry $ORIGIN in their run path.

I won't change OpenLibrary itself, because other callers probably want the ordinary search. I'll add a sibling function. On Windows it calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, which makes the search start in the folder of the given path. That flag expects a full path, and the backslash conversion is already there for it. On Linux the new function simply forwards to OpenLibrary.

The caller switches to the new function. Outside Windows it can also bind a const reference instead of copying the path. The header needs a declaration and a comment.

A test should load an FMU whose binary imports a DLL placed beside it and confirm that it loads. It should also confirm that the failure message still includes the path and the error code.